The hour conversions page reads its date and its hour differently from the other pages that take an epoch. Day, month and year are checked one field at a time rather than as one date, and the hour and minutes are read separately with their own empty-field rule. It should accept and refuse the same texts as the other pages, with the same messages. Its results also show seconds padded with a blank, as in "  7s". Every hour, the equation of time and the running clock should show two-digit seconds, "07s", so the columns read evenly.

Today `LireDateLieu` reads `d.Jour`, `d.Mois` and `d.An` with three separate `NombreSaisiOuAbandon` calls against `AttenduJour`, `AttenduMois` and `AttenduAnnee`. Latitude and longitude are read the same way. In `ConvertirHeure`, the hour and the minutes are each tested for blanks by hand: an all-blank field gives 0, and anything else goes to `NombreSaisiOuAbandon`. The two values are then combined by hand as `H + M / 60`, once for the temporary-hour branch and once for the others. The settings page of the sky view and page 3 are moving to the shared readers in saisie_parties, `LireDate` and `LireHeureDuJour`. Left as it is, this page would be the one place where a date or a time is judged field by field.

For the date, I replace the three reads with one `LireDate(d.Jour, d.Mois, d.An, AttenduDate{})` passed through `ValeurOuAbandon`, and I unpack its result into `Jo`, `Mo` and `An`. Everything is still read before anything is changed, and the returned struct keeps its shape. Latitude and longitude stay on `NombreSaisiOuAbandon`, because nothing here calls for a shared reader for them.

For the time, I call `LireHeureDuJour(heure, minutes, "", {AttenduHeureDonnee(), AttenduMinutesDonnees(), {}}, parties)`. The seconds field is empty, so its expectation is empty too. Its comment in the other files says an empty field reads 0, so my hand-written blank checks can go. The combined value `HM` replaces `H + M / 60` in both branches; I take it to be that sum, but I still need to check that in its definition. One thing must survive: the first guess of `e.instant.He` uses the hour alone, not hour plus minutes, when the system is Vraie, Soleil or Universel. So I ask for the parts array and take `parties[0]` as `H`. Dropping the array and using `HM` there would quietly change the starting instant for the iteration.

The display side is separate. `SexaHms` and `SexaMnS` pad a single-digit seconds value with a blank. I could change those formatters, but they are in core, and other pages may rely on their exact output. So I post-process the text on this page only. The new helper finds the last 's' and walks back over digits and commas, so decimal seconds such as "7,5" count. It replaces the blank just before the number with '0', but only when there are digits and the two characters before them are both blanks. A two-digit value like "38s" has a single blank before it and is left alone. A text with no 's' comes back unchanged. The two-blank condition matters: with only one blank before a lone digit, that blank is the only separator and nothing should change. The helper is applied to every `ligne` result (Text8 through Text26), to the equation of time in Text27, and to the clock in Text34. The degree fields built with `SexaDm` have no seconds and are not touched. I also need the `<cctype>` include for `std::isdigit`, with the char cast to unsigned char.

Tests should cover several cases. A day that `LireDate` refuses must abandon the conversion with the date refusal. Empty hour and minutes fields must still convert as 0h 0m. A temporary-hour conversion must give the same `aH` as before for the same inputs. The helper should turn "  10h 0m  7s " into "  10h 0m 07s ". It should leave a two-digit value like "38s" unchanged, handle a signed equation of time such as " +3mn  7s " the same way, and return a text with no 's' as it is.